The header comments on PollKey and IsKeyDown say they take a message "without waiting" or "never waiting". A reader could take that as a promise that these calls cannot block at all. The wording should say exactly what they promise: they take a message only if one is already there, and they never sit waiting for input to come.

PollKey's comment says it takes "at most one message and never waiting". IsKeyDown's comment says it "takes one waiting message first, without waiting". The word "waiting" does double duty here. It describes a message already in the queue, and it also describes the act of blocking. So "without waiting" can read as a guarantee of no delay of any kind, when the real contract is only that the call does not block for new input. I want each comment to name that contract directly. PollKey takes at most one message and does not wait for a key to come, and returns empty when no key press was waiting. IsKeyDown takes one message only if one is waiting and does not wait for one to come.

This is a change to comments only. The signatures and behaviour stay as they are, so I need no new test. I still should check that the implementations really take at most one already-queued message and return at once when the queue is empty, so the new wording is true. WaitKey and KeyMessageArrived already say they wait, and I leave them alone.